When the day log's file is created but its name cannot be synced, the user is told the log "could not be opened", which is wrong because the lines still go into it. That case should be reported as a sync problem, while genuine open failures keep their message.

Today DayLog::open treats every failed LineFile::WriteResult alike. If the result is not ok and the path is not yet in reported_, it shows "Não foi possível abrir o log" with the reason, once per path. A comment says a file whose name could not be synced stays open, but nothing acts on that. So a sync-only failure reads as a failed open and is then muted for that path. I can tell the two cases apart with file_.isOpen(). When the result failed but the file is open, I route it through told(), the path close() already uses for append and close results. That probably puts it with the other write and sync failures rather than the once-per-path open message. When the file is not open, the existing branch stays unchanged.

WriteResult now appears to carry two fields, so the brace initializer in close() must shrink to match. Other users of the type still need a look. A test should cover two cases. A sync failure on open must not produce the open error, the file must stay open, and later lines must land in it. A real open failure must still be reported exactly once per path.